When the item file changes on disk while the program is running, leaving the barcode field still looks items up in the stale copy that was read earlier. Edits made outside the program stay invisible until the file is loaded again by hand. Lookups should reflect the file's current contents. Also, the stock-update error box should speak up when an update finds no item, not only when it fails.

Right now, edBarcodeExit takes the barcode, drops trailing blanks and control characters, and fills name, price, unit and tax letter from the item data read when the file was loaded. Nothing checks whether the file has changed since then. If the file is edited outside the program, the lookup keeps serving old values. So before the lookup I want to compare the file on disk with what was read, probably by its modification time and perhaps its size, and reload it only when it differs. Reloading on every exit would be simpler, but it costs a full read on each field change. A failed reload, or a file that has vanished, still needs deciding: I should probably keep the old data rather than empty the fields silently. That reload path is worth checking against LoadPluFile.

ReportStockFailures currently only boxes updates that failed. An update whose barcode matches no item goes by without a word, yet the stock was not touched. The box should cover that "not found" status from AdjustPluStock too, and the header comments of both functions need to say so. Tests should pin two things down. First, a barcode lookup after the file is rewritten on disk returns the new values. Second, a not-found result from AdjustPluStock produces a box, while successful results produce none.